When a record has no ECG lead and no --leads list was given, emap only says "the record holds no ECG lead". That message does not tell the user which signals the record does hold or how to pick one. It is also filed as a bad --leads option, though the user passed no option. It should name the record's signals, point to --leads, and be reported as an unsupported recording.

Today select_leads, when the leads string is empty, collects every channel that is_ecg_lead accepts and that shares the set's rate. If it finds none it returns the bare text "the record holds no ECG lead". The named-lead branch already builds a comma-joined list of the trimmed channel labels, inline in its not-found case. I'll move that loop into a small helper, labels_of, inside the anonymous namespace. Then both messages can use it: the empty case becomes "no ECG lead among " plus the labels and "(--leads chooses signals)", and the not-found case keeps its wording. A pressure-only record will then read "no ECG lead among ABP (--leads chooses signals)". A helper is better than copying the loop, because the two messages should list the signals the same way.

In mark_record every non-null result from select_leads is currently sent to default_error as a bad_option on "--leads". With no list given, the record is at fault, not the option. So when options.leads is empty I'll report it as unsupported under the field "leads" first. That call probably does not return, but this needs a check. The marks test should add a one-signal ABP record at 250 Hz to the batch. It should expect the exact unsupported-format line for pressure.hea, check that the other records still give their rows, and check that the exit status stays 2.